Opening any window or frame is slow over a slow database link. One reason is the access-rights check each one makes at creation. Today that read costs more than one round trip: the current user's groups are read first, then the rights of those groups. I want the rights for a user, for one form or for all forms, fetched in a single statement. The answer must not change: the same rights, the same names, and still nothing at all when the user has no matching rights. The point is that windows open faster.

At present TUser::GetAccessRights takes a user and an optional formId. It assembles a list of " szGroupId = …" fragments, joins them with OR, and fills that into kAccessRights. If formId is set it appends kAccessRightsOfForm. Only then does it open the query and map the rows into a TGroupAccessRightList. The group ids probably come from an earlier read of the user's groups, so one rights check costs at least two statements. THelper::LoadAccessRights runs this every time a window or frame opens. Over a slow link each of those statements is a full round trip.

I will add a second query that starts from CRV_SYS_UserGroup and inner-joins CRV_SYS_GroupAccessRight on szGroupId. It left-joins CRV_SYS_AccessRight exactly as now, so a right with no catalogue entry still yields its row with an empty name, and it filters on szUserId. I use SELECT DISTINCT because a right granted through two groups should count once, as a union does. I still need to check that the existing select collapses duplicates the same way. kAccessRightsOfForm can be appended unchanged, since it starts with " AND (" after a closing WHERE parenthesis. I keep GetAccessRights as it is and add GetFormAccessRights next to it. That keeps a plain, known-good path to compare against, and the two differ only in SQL. So I move the open-and-map part into a private AccessRightsOf(sql) helper rather than copying the row lambda.

Edge cases: an unknown user, or a user with no groups, gets zero rows and must still return nullptr. That depends on ListFromQuery returning null for an empty result, which matches the documented contract. An empty formId must mean "all forms". The new member is pure virtual in the interface, so every implementation, including any test fake, has to provide it. LoadAccessRights then switches to the new call. The test loops over users jon, kim and nobody and over each form plus the empty one. For every pair it checks that both calls agree on nullness and on the sorted form+right=name lines.